The status polls and the mirror timer in the servo and inverter control windows update the same edits, labels, lamps and buttons many times a second. Each update searches the window for the control by its objectName again. That repeated lookup on a hot path should stop, and the behaviour must stay as it is.

Today every refresh calls control<T>(this, name). This appears in the servo status_read loops over value and bit rows, in mirror, show_poll_counters and enable_run_buttons, and in the inverter read_status_block and read_after_status. The lookup probably walks the child tree on every call, even though the set of names is fixed. My plan is to add a protected template held<T>(name) on VelmoWindow. It caches the result of control<T> in an unordered_map that the window owns, and the map goes in a private section.

I key the map by const char* pointer, not by string, so the cache never hashes or copies text. The catch is that the same text at two different addresses gives two entries. That is harmless, just duplicate slots. It does mean the name must outlive the window, so I document that it has to be a literal or table text. The callers pass literals or fields such as f.edit and row.edit, which are probably static tables, and that is worth checking. Each value is a QPointer<QObject>. If a control is destroyed, the slot goes null and the next call looks the control up again instead of dangling. The static_cast is sound because control<T> already returns a T*. This only needs form_access.h, QPointer and unordered_map. A test should check that held returns the same object as control for each name, and that it looks the control up again after that control has been deleted.